When a settings file has no note page set-up saved, or lacks some of its keys, the note's pages come out unnumbered. The note should default to "Page {page}" at the right of the footer. This default should apply consistently to the report writer, the main form's note, and the print-options dialog.

Right now every place that reads the note's page set-up calls TMiseEnPage::Lit(ini, kMiseEnPageSection). In this report writer that is what sets the margins via generator.SetMargins and then calls page.WriteHeaderFooter. Missing keys probably fall back to a default-constructed TMiseEnPage, which I expect has an empty right footer, so a fresh install prints no page numbers. I'll give Lit a defaults argument and add a note-specific default, NotePageDefaults, whose PiedDroite is "Page {page}". Changing TMiseEnPage's own default instead would also reach any other page set-ups that share the rich-text type, so I won't.

To keep the call sites from drifting apart, I'll wrap the defaulted read in LitMiseEnPageNote next to kMiseEnPageSection. Then this writer, TfrmExpertMainform::WriteNote, WriteHeaderFooter and the TfrmMiseEnPage constructor all switch to it, so the dialog shows exactly what gets printed. A test should check two cases. An empty ini must yield PiedDroite "Page {page}". A saved right footer, including an explicitly empty one, must still win over the default.